fp-eval always scores enrolled-template runs with templates holding every view the enrollment produces. That makes it impossible to measure how much the extra views actually help, or what accuracy a server that stores only the main view would see. I want fp-eval to take a `--views N` option that caps how many views an enrolled template keeps. The default should stay at the full count so existing results don't change. The option should be validated like the other numeric options and be listed in the usage text.

Right now `main` in fp-eval handles `--dpi`, `--threads` and `--enroll` in one branch. That branch picks a low and a high bound for each option, parses the value with `parseInt`, and writes it into `dpi`, `options.threads` or `options.enrollSamples`. The enrolled run then builds its templates through `enrollTemplate`. The view count isn't exposed anywhere, so every template keeps whatever the enrollment yields.

The evaluation side is getting an `enrollViews` field in `EvaluationOptions` and a `maxViews` parameter on `enrollTemplate`. The template is trimmed before its encode/decode round trip, and scoring takes the best view. So on the CLI side the only job is to fill `options.enrollViews` from `--views`. I'll fold it into the existing numeric branch rather than write a separate parser, so the error message and the `++i` handling stay uniform.

The bounds need care. The lower bound is 1, the same as `--threads`, because zero views is meaningless and the trimming treats 1 as the main view alone. The upper bound is `fp::kMaxTemplateViews`, cast to int since `parseInt` works in ints, rather than a literal. That way the usage text ("default and most 3") and the check can't drift apart silently, though the usage string still hardcodes 3 and is worth a glance if that constant ever changes.

The nested ternaries for low, high and the target reference grow by one arm each. I have to make sure `--enroll` still falls through to 0..7 and `options.enrollSamples`.

A test should pin down four things:
- `--views 0` and `--views` above the maximum are rejected with exit code 2.
- `--views 1` gives single-view templates.
- Omitting the flag matches the previous scores.
- `--enroll` still accepts 0.